When the user goes back to the main window from the information window, for example after looking at a calculation, statistics or notes pages, the main window runs a clipboard search. This is unwanted. While the information window is open, becoming active again should not search the clipboard. Restoring a minimised main window should still search, because there the user is asking for one.

Right now ClipboardSearch::OnWindowEvent answers Activated with SearchPaste when the guard is Armed and the search is enabled, and the window is not busy, not set to search directly on disk and not minimised. It has nothing that knows about the information window. So moving from it back to the main window counts as a real return to the app and pastes a search. I can't reuse m_enabled. The pause() that covers a running search switches it on and off, so a search that finishes while the information window is up would turn clipboard searching back on. A separate option is needed. The window turns it off when the information window's opened signal fires and back on when its closed signal fires.

The option only holds back the Activated branch. Restored still gives SearchClick, and the guard stays Armed, so the visit is not used up. The test should cover four things. With the option off, Activated gives None and the guard stays Armed. Restored still gives SearchClick. A pause scope that ends does not turn the option back on. Turning the option back on brings SearchPaste back.